The main window class has grown too large. Tests reach straight into it for everything about the feed tree: adding feed nodes, reading a node's stored item, finding the root, asking for the current item, and deleting, adding or moving feeds and folders. Tree bookkeeping and feed-list editing sit in one flat surface next to unrelated UI code, which makes the window hard to follow and hard to change. The tree handling and the feed-list operations should each live behind their own part of the form. Tests should reach them through those parts, and the app should behave exactly as it does now.

Today the display tests call form methods such as AddFeedNode, GetFeedItem, RootNode and DeleteFeed directly on the main form. They read the tree widget through the public TreeView member, calling currentItem or setCurrentItem on it. The other suites do the same with FeedNodesUnder, UnreadUnder, AddFolder, AddFeed and MoveNode. So the form is both the tree model and the widget, and also the editor of the feed list.

I am splitting that. The tree view becomes its own class and the form exposes it through a Tree() accessor. That class owns the node-to-item mapping (AddFeedNode, GetFeedItem, RootNode, FeedNodesUnder, UnreadUnder), and since it is itself the widget, currentItem, setCurrentItem and topLevelItemCount come with it. The operations that change the feed list (AddFeed, AddFolder, DeleteFeed, MoveNode) move to a separate object reached through Feeds(). This follows the pattern the form already uses for Options(), Items() and the Notify/Tray test helpers, where behaviour is grouped behind an accessor. I could have kept TreeView as a public member and only moved methods onto it. Making the widget class carry the lookups instead means a node and its stored item are resolved in one place rather than through the form.

Some things stay on the form for now: UpdateFeed, FeedIdsUnder, AccountNode, TreeViewEdited, AccountNodeDeleting, and the actions like ActionAddFeed. I should not drag those along in this step, and the tests keep calling them on the form. AccountNodeDeleting still has to be called before Feeds().DeleteFeed in the account test, so the split must not change that ordering or make deletion notify accounts twice. I will check that DeleteFeed in its new home still updates whatever the form tracks about the last balloon's feed. BalloonOfADeletedFeedLeadsNowhere depends on a click on a deleted feed's balloon leaving the current item on the other node and not repeating the balloon.

ShowFeed on the root node must still leave the current item unchanged. GetFeedItem on the root must still return a null item, because the start-up test asserts IsNull on it. The unread attribute read back through Tree().GetFeedItem must be the same live XML node the form updates. Otherwise the WaitUntil in the tray test, which waits for unread to reach "0", would never pass. That probably means the tree holds references into the config, not copies.

Beyond this file, every test suite that touches the tree has to switch to the new accessors. That includes the item-store window test, the FreshRSS account test and the feed-list test, along with production callers inside the form and dialogs. Any helper in the apptest namespace that reaches TreeView directly will need a look too.

The tests themselves mostly pin behaviour that must not move. ShowFeed selects the node, loads the stored copy from feeds/<id>.xml, keeps the unread count when the pane is off screen, and drops the bold font once the feed is read. Balloon text is built from the feed item obtained through the tree. Deleting a feed makes its pending balloon inert. I am only rewriting the calls in this file, plus reflowing the Unread helper onto several lines because the longer call no longer fits on one. Passing these unchanged assertions is the evidence that the refactor preserves behaviour.